The main window's plain notices, such as a COM port that will not open, an unsupported panel, regulation parameters that cannot be read, or a failed panel-info read, currently pop up with a warning exclamation mark. That makes ordinary situations look like errors. These notices should appear with no icon at all. Dialogs that refuse input should keep their warning icon, and hints should keep the "i".

Right now MessageBoxSink only knows two looks. Show calls QMessageBox::information when the icon is Information and QMessageBox::warning for everything else. Notify uses the same either/or in a ternary to pick between QMessageBox::Information and QMessageBox::Warning. I add a third MessageIcon value, Plain, for the main window's notices. Treating it as "anything that isn't Information" would draw it as a warning, so both paths need a real three-way mapping. I put that mapping in a single helper in an anonymous namespace. It is a switch that maps Information and Plain explicitly and falls through to Warning, so any value the switch does not cover still gets a sane icon. Show can no longer use the static convenience functions, because none of them shows NoIcon. Instead it builds a QMessageBox on the stack with the mapped icon, the application display name, the text, an Ok button and the parent, then calls exec(). The modal behaviour and the caption stay as they were.

Elsewhere, MainWindow::Tell and RunPanelInfoCommand's failure path switch to Plain, and the enum comments say which icon belongs where. Tests should check that the recorded icon is Plain for the port-open failure, the unsupported panel, the regulation refusal and the panel-info failure.